Raw MIDI byte values are defined over and over across the sequencer, player, mixer and renderer code. These include the meta status byte, the text and lyric meta types, the controller status, and the volume, pan and All Notes Off controller numbers. Each file declares its own private constants, and a few compare against bare literals. The copies can drift apart, and readers have to check that each file agrees with the others. The MIDI byte vocabulary should be defined once and used everywhere, with no change in behaviour.

In the words-source code, an anonymous namespace declares MetaStatus as 0xFF, TextMeta as 0x01 and LyricMeta as 0x05. isMeta uses them to compare an event's Status and Value1. hasLyrics, hasKaraokeLayout and readSource then pass LyricMeta or TextMeta to isMeta. The text-encoding detector has its own MetaStatus too, plus a 0x01–0x0F text-meta range. The track-mix and mixer files each define VolumeController as 7 and PanController as 10, and two player files each define ControlChange 0xB0 and AllNotesOffController 123. The problem is this duplication, not any fault in the values themselves.

I'll move all of these into one shared MidiBytes header under a midi namespace. Each file includes it and drops its local copies. Here, isMeta compares against midi::Meta, and the call sites use midi::LyricMeta and midi::TextMeta. The encoding detector's lower bound becomes midi::TextMeta, because the first text meta type is the plain text event itself. I'm keeping isMeta as a small local helper. Pushing it into the header now would widen this work beyond naming the bytes.

The FirstWordCount and BareSeparatorShare constants here describe word handling, not MIDI, so they stay local. The header's values have to equal the ones being removed. These are 0xFF, 0x01, 0x05 and 0x0F, plus 0xB0, 0x90, 0xC0, 7, 10 and 123 for the other files. A wrong byte there would silently stop lyrics from being found. The existing tests for words sources and encoding detection should keep passing unchanged. One useful check is a file holding both lyric and text metas, to confirm each kind is still read from the right event type.